The crosspoint grid's drawing and mouse handling need bringing into line with the other windows. Each routed cell's level icon is an improvised green disc with a white bar, unlike the level icons used elsewhere, so the grid and the line-select boxes do not show the same picture for the same level. The grid's outer frame is drawn one pixel too far right and down, past its last lines. A double-click with any mouse button, not only the left, opens a cell for editing. The grid should share the common level icons, keep its frame on its last lines, and edit only on a left double-click.

Today `CCrosspointGrid::paintEvent` draws each routed cell not shown as text through its own private `DrawIcon`. That function maps image numbers 2 to 8 onto a filled ellipse with a white vertical bar that gets shorter as the level drops. `IconForLevel` returns plain integers from 2 for 0 dB and above down to 8 for anything below -14 dB. This picture is unique to the grid. The line-select box draws its own tick mark by hand. So the two windows show one idea, a routed line at a given level, in two different ways. I want one set of level icons, with one drawing entry point, used by both.

I'll have the grid call `CLevelIcons::Draw` and drop `DrawIcon` entirely. Keeping the local painter and only adjusting its look would leave two copies to drift apart, which is the problem itself. `IconForLevel` keeps its thresholds. The two end values become `CLevelIcons::kFullLevel` and `CLevelIcons::kLowestLevel`, which probably equal the old 2 and 8. The steps in between stay as the numbers 3 to 7 for now, so I need to confirm that the icon set counts its images the same way. The icon is placed at the cell centre less 7 horizontally and 6 vertically, as `DrawIcon` placed its box. That puts it centred but one pixel below the middle, and I'll note that in a comment. The line-select box centres exactly using `kSize / 2`, so the two placements differ on purpose.

The frame bug comes from a Qt rule: a rectangle stroked with a one-pixel pen covers one column and one row beyond its width and height. `drawRect(area)` therefore puts the right and bottom edges one pixel outside the grid's last lines. Drawing `area.adjusted(0, 0, -1, -1)` lands them on those lines. The same off-by-one shows up in the line-select boxes and the transfer graph, so those are being corrected in the same way. The fill colour and the grid-line loop do not change.

In `mouseDoubleClickEvent`, nothing currently checks which button was pressed, so a right or middle double-click on an editable cell starts an edit. I'll return early unless `event->button()` is `Qt::LeftButton`. That check goes after the null test on `m_manager` and before `CanEditMatrix` and `CellAt`. The hidden-cell check after it stays as it is. The line-select box gets the matching left-button guards on press and double-click.

A test should pin the boundaries of `IconForLevel`. 0 dB and above should give the full-level icon, -2 should give 3, -14 should give 7, and -15 should give the lowest icon. It should check that a right-button double-click on an editable cell does nothing while a left one still edits. A rendered check should find the frame's right and bottom edges at `area.right()` and `area.bottom()` and nothing beyond them.